Our parallel sort, the table index model's parallel item runs and a filter test all use Qt Concurrent's blocking map. That ties the code to the Qt Concurrent module. We want these parallel steps to run without that dependency, giving the same results and still running in parallel.

Right now the sort header includes QtConcurrentMap and calls QtConcurrent::blockingMap three times. It runs once over the Parts independent sub-sorts, once over the pairwise merges built with k stepping by two, and once over the two quad merges from cut[0] to cut[4] and from cut[4] to cut[8]. A final std::inplace_merge on the calling thread finishes the job. The table index model and the filter-agreement test use the same call. My plan is to route every call through one project-owned blockingMap in a small parallelmap.h header. Each call site then changes only its include and its namespace. Redesigning the sort around some other threading primitive would be far more work.

The replacement has to keep the contract the call sites rely on. It takes the container by reference and calls the functor on each element in place. That matters because runItems writes item.out and the sort's run mutates ranges. It also must not return until every element is done, since merges depend on the finished sub-sorts. I still need to check how it handles one-element and empty containers. Tests should confirm the sort result equals std::sort for several sizes, including sizes that don't split evenly, and that the filter test still reports zero disagreements.